When two copies of the program write the same INI file at about the same moment, for example two terminal windows closing together, one can overwrite the other's keys. Each write reads the file, changes one line and replaces the whole file, so a concurrent writer's change is lost. Saving the terminal settings also writes key by key, so another copy can end up reading a mix of two saves. Concurrent writers should keep each other's keys, and a save of several settings should land as a whole.

Today CIniFile::WriteString checks the names and value with CIniText::CanStore, reads the file with ReadFileContent, sets the one key in a CIniText and replaces the file atomically with ReplaceFileContent. The replacement is atomic, but the span from the read to the replacement is not. Two writers that both read before either replaces will each write back their own key only, and whichever replaces last drops the other's key. STerminalSettings::Save makes this worse: it calls WriteInt once per key, so each setting is its own read-modify-replace.

My plan is to hold a CFolderLock on the file's folder from the read through to the replacement. That makes the whole sequence exclusive between programs. I lock the folder rather than the file itself because the file is replaced, not edited in place. I also add WriteEntries, which takes a vector of SIniEntry. It checks every entry first and refuses the whole write if any one cannot be stored. Then it applies all the entries in order and replaces the file once. WriteString becomes a one-entry call to it, and Save builds its entries and makes a single call, so a reader sees all of a save or none of it. The header comment needs to describe the lock and the new call.

The test starts several threads, each opening its own CIniFile the way a separate program would. Each thread writes its own key repeatedly into two sections in one call. At the end every key in both sections must hold the last count, an existing key that no thread touched must survive, and the folder must hold only one entry, so the lock leaves nothing behind.